The test helper picture that arrives late gives a test no way to learn that the window has started decoding it. It only waits until the bytes are delivered. A test that waits for that decode to begin would also be fooled by the film strip, which reads the same picture for its thumbnails on threads of its own. Tests need a reliable, bounded wait for the window's own decode. The helper that signals a thread's end should also be shared by all the test files, not copied into each one.

Today `LatePicture::read` blocks on `arrived` for up to 60000 ms, puts the permit back, and returns the bytes. Nothing tells a test that a read has started. The new quit tests hold the window inside the quit question while work finishes, so their timing depends on when things happen. A test there needs to know the window's decode is really underway before it acts. Otherwise it races the decoder.

I'll add a `decodeBegan` semaphore that `read` releases on entry, and a `waitForDecode(ms)` that tries to acquire it within the given time. The catch is that thumbnail reads also go through `read`. If they counted, the wait could return early on a thumbnail and prove nothing about the window. Those reads run on threads named `ThumbnailReader::threadName`, and another helper already checks `QThread::currentThread()->objectName()` against that name. So I release only when the current thread has a different name. That needs the ThumbnailReader and QThread includes. The release happens before the wait on `arrived`, so it is seen even while delivery is still pending.

The local `ThreadEndSignal` is a thread_local object whose destructor releases `ended` once the thread has finished everything else. It is now needed in several test files: the reader helper and the AI-run quit test use it as `QmTest::ThreadEndSignal`. I'll drop the copy here and use that shared one in the stalled project file reader. I still need to check that it is defined once in the common test support. A test should pin down that `waitForDecode` succeeds after the window starts decoding and does not succeed from thumbnail reads alone.